The code that picks a business case or a currency by weight repeats the same summing and walking loop in several places, and the weight totals are counted again elsewhere. I want one shared way to pick by weight, so these copies cannot drift and the generated data stays the same.

Right now drawCase and drawCurrency each add up the weight field of their list, roll dice.below(total), then walk the list and subtract each weight until the roll falls inside an entry. They differ only in their unreachable fallbacks: one returns cases.back(), the other list.front().code. Since the roll is always below the total, neither fallback can run. The generator that fills the SQL tables has its own loops, caseSlots and currencyRolls, that repeat the same sum. So the cause is plain duplication, and every new weighted table would add another copy.

I'll put a templated totalWeight and entryAt in a small shared header that works for any vector of items with a weight field. I won't write a separate overload per type. Both draws become one line, and the SQL generator can drop its counting helpers. Walking the entries in the same order keeps every roll mapping to the same entry as before, so seeded output should not change. A test should check rolls of 0, a weight minus one, that weight exactly, and total minus one, to confirm the boundaries land on the right entries.